The Edit window can't yet do several things the rest of the program can. Dropping files from the desktop onto the canvas or the outline does nothing. F6 doesn't import a further Word or PowerPoint document. F1 gives no help, and a single screen can't be saved as its own archive. All of these should work from the Edit window.

Today CreateMainViews builds the CEditFrmVw with only the document. It wires CurrentPageChanged and PreviewRequested to the frame and the publish view, but the edit view never gets the graphics library or the program's file dialogs. The import view already receives m_librarySearch through SetGraphicsLibrary. The edit view now needs the same library, because a further document imported with F6 takes its pictures from it. It also needs FileDialogs(), so that saving a screen to a library file or choosing a document uses the program's own pickers. Without them it would fall back to the desktop's, so I pass both pointers right after constructing it.

The edit view also gains a HelpRequested signal for F1 arriving in the Edit window. I connect it to CMainFrame::ShowHelp, so help behaves the same as it does from the frame. Wiring both of these belongs here because this is where the views and the frame are joined. A test should check that F1 in the edit view reaches ShowHelp. It should also check that a dropped picture becomes a component on the current screen, and that file pickers go through the supplied dialogs.